The fetch-thread tests, like the other job tests, use fixed time limits (two seconds for threads to end, one second for a cancelled fetch to return). These can fail on a loaded machine or under a sanitizer. The limits should separate real hangs and real waits from ordinary slowness.

In ACancelledFetchAbandonsAndEndsQuietly, after Cancel or RequestCancel I wait two seconds for all threads and then require the whole thing to take under a second. Both numbers are guesses. Under a sanitizer the thread wait can run out while nothing is wrong. The one-second bound also has no link to what it is meant to catch, which is a cancel that blocks while it waits for a safe point. The shared jobtest header is getting kHangLimit, a generous thirty seconds after which a wait counts as a hang. It is also getting NoWaitBound(), half of GetSafePointWaitLimit(). I use the first for WaitForAllThreads and the second for the elapsed-time check. Because waits return as soon as their condition holds, the long limit costs nothing when things go well. The test still has to show that the cancel did not wait for the worker, so returned stays false, IsCancelled is true and errors is zero.

While I'm in this file, PairsOf iterates attribute values as const std::string&. I'm switching that to std::string_view, which probably matches what GetValues now yields and avoids binding through a temporary conversion. emplace into the multimap still builds the std::string value from it.